Fault injection through TESSARO_HOST_FAIL accepts only four names today: cudaDeviceEnablePeerAccess, cudaFreeHost, cudaMemcpyPeerAsync and launch_thread. Callers' error handling around allocation, memset, memcpy, frees and memory queries therefore cannot be exercised. Every runtime call in the memory code should be injectable by name, including the shared copy and fill paths. The failure should be counted and applied the same way everywhere, so that "CALL:N" reliably hits the N-th call whatever its arguments. A failed call should return cudaErrorUnknown, do nothing else, and still be traced.

Right now only cudaFreeHost and cudaMemcpyPeerAsync in this file consult injected_fault, and both consult it last. It is reached only when argument and device validation have already passed. Because injected_fault decrements the countdown each time it runs, "CALL:N" counts only valid calls for those two. The other memory entry points, cudaMalloc, cudaMallocAsync, cudaFree, cudaMallocHost, cudaMemGetInfo and the generic copy and fill helpers, cannot be failed at all. The parser also rejects any name outside its short list, so widening it there alone would accept names that never fire.

I want one rule for every call: the injected error comes first among its checks. The call has to ask on every invocation, so the N-th call means the N-th invocation, whatever its arguments. When the fault fires, cudaErrorUnknown wins over any validation error and the call does nothing but trace and record. Placing injection after validation, as the two existing sites do, would make the count depend on argument validity and would never fail an otherwise invalid call. That is harder to reason about in a test. I am adding the shared header rule that a call becomes injectable by naming it in fault_calls and calling injected_error first.

The calls that take a stream complicate this. copy, fill, cudaMallocAsync and cudaMemcpyPeerAsync compute valid_stream first, because the device they report in the trace comes from stream_device when the stream is valid. I do not want to reorder that, since the trace still needs a device. So I keep the stream check and then combine the two results with first_error(injected_error(call), error). The injected result takes precedence, and the countdown still advances on every call. For the plain calls I start from injected_error and run the old checks only while the result is still cudaSuccess.

Some edge cases need care. In cudaFree the trace field used id_field only when the error was success. With injection that would hide which allocation was targeted, so I base it on the allocation match alone. The early return on error then leaves the allocation untouched. In cudaMallocHost an injected failure must come before the bytes == 0 branch, so *ptr is not written. In cudaMemGetInfo an injected failure skips check_current_device. cudaFreeHost and cudaMemcpyPeerAsync lose their trailing injected_fault checks, since the new early check replaces them.

Outside this file, the parser needs the full fault_calls list, and the refusal text should be built from it so the two cannot drift. The device, stream and pool functions need the same treatment. cudaGetLastError needs a lock, a trace line and its own injection, which must leave the last error in place. injected_error and first_error belong in the shared header. The launch path and the host_alloc hook for programs probably need a look so that those names actually fire.

Tests should pin down several things. TESSARO_HOST_FAIL=cudaMalloc:2 should fail exactly the second cudaMalloc with cudaErrorUnknown and allocate nothing. A call with a null pointer should still count toward N. An injected failure on a copy with an invalid stream should report cudaErrorUnknown, not cudaErrorInvalidResourceHandle. An injected cudaFree should keep the allocation usable and trace its id. An unknown name should be refused with a message listing every accepted name. Each injected call should still emit its trace line and set the last error.